Test helpers are split across two namespaces, `matrixtest` and `docxtest`. They are also included inconsistently: some test files use a bare local include and others a relative `../support/` path. Consolidate them so every test reaches the shared helpers the same way, under one namespace and one include location.

Right now this test includes "MatrixTestSupport.h" as a sibling header. It pulls `Line` and `Memo` from `matrixtest` and calls `matrixtest::EnsureGuiApplication()` before building a `TIEMatrix`. The DOCX tests use a separate `docxtest` namespace for `MakePage`, `ReadZip`, `XmlError` and `TZipContents`, and include that header through "../support/". Having two namespaces and two include styles for what is really one support library makes helpers harder to find and to combine. I'm moving the matrix helper next to the DOCX one under support/ and putting both in a single `testsupport` namespace. That is simpler than keeping two namespaces, and it avoids relative `..` paths by including "support/MatrixTestSupport.h" from an include root. That root probably still needs to be set up in the test build.

In this file, only the include line and three qualified names change. The test bodies and their expected twips, alignments and merge marks stay as they are. Every other test that uses these helpers needs the same rename. This includes the ExportMatrix, ImageConverter, page-table and worksheet tests. No new test is needed: if the suite compiles and passes unchanged, the move worked.